The look-up fields on the main window get filled when the user clicks them, but nothing records which table cell the text was copied from. The look-up code also finds its controls and table cells by name strings on the form. The calculations need to know where each look-up value came from. That knowledge should be lost once the user edits or retypes a field, so a value typed by hand is never treated as the copied one.

Right now LoadLookups holds a Form1 reference and the DesignOptions. It keys everything on QString field names like "txtGp". Through sourceCell it works out which cell a click would copy from at the moment of asking. That answer reflects the current record and options, not what actually sits in the field. Since the copy is meant to be a snapshot, asking later can give the wrong source. I'll drop that query and instead keep a per-field record: a std::array of std::optional<LookupSource>, indexed by InputField with kInputFieldCount entries, exposed through sources().

The other classes are moving from Form1 name lookups to the typed Form1Controls handles, and ReferenceTables now takes a table index for currentRecord. So LoadLookups should take the Form1Controls and the ReferenceTables. Form1 has to build it after m_tables, not before.

The tricky part is forgetting the source. Any text change to a field must clear its entry, but the look-up's own setText fires the same change signal. An m_copying flag set around the copy lets that self-change through. Tabbing in without a click leaves the text and the entry alone.

Tests should pin down that a click stores the right table and record, and that a later record move or option change leaves the stored source alone. Typing one character must clear it, and the copy itself must not clear it.